The zone record has its own way of reporting outcomes, which the other records no longer share. It uses a private refusal type, a save result that carries a numeric key, and a delete result built from a deletion outcome enum. Its TZona column list is also written out by hand in the read, the INSERT and the UPDATE. The fraction record now returns the common record result and refusal types. The zone record should do the same, so that screens can treat every record alike. Showing and storing balances must keep their current rounding and formatting.

Today ZoneRecord::show reads CodZona, Nome, Morada and the two balances one by one. balanceText formats a non-null balance with roundHalfEven(2) and leaves a null one as an empty string. save builds a positional db::Params list. balanceValue trims the box text, reads "." as ",", parses with parseOrZero and rounds half away to two decimals. That list is bound into a hand-written INSERT that also writes zeros for the six total columns, or into a hand-written UPDATE keyed on CodZona. The outcomes come back as ZoneRefusal, as a SaveResult holding a key and a refusal, and as a DeleteResult holding an Outcome and a text id. The fraction record has already moved to records::Result and records::Refusal, and so has its deletion. The zone record is now the odd one out.

I want zones to describe their columns once, in a records::ColumnTable<ZoneForm>. Nome and Morada become text columns. SaldoInicial and SaldoInicialFR become amount columns with halfAway set, so the stored value keeps its current rounding. I need to check that the amount column's parsing and display match balanceText and balanceValue: half-even on display, the "."-to-"," swap, empty as 0, and empty text for a null value. CodZona is the odd one. The form needs it for show, but it must never be written. So it becomes a custom column that reads the integer and has no writer. I should confirm that values() skips a column whose writer is empty. After this, show is a single columns().show call, and save builds its values from columns().values(form).

I could keep the hand-written SQL and only swap the return types, but then the column list lives in three places. The fraction record already writes through db::insertRow and db::updateRow, so I use those here too. CodCondominio is not part of the form, so I append it to the values after the table fills them. On insert I also append the six totals as zeros: NFraccoes, Permilagem, PermilagemAux1, PermilagemAux2, PermSeg and NFracSeg. insertRow returns the generated CodZona. The update uses a where-list holding only CodZona, as the old UPDATE did.

For results, a name clash found again inside the transaction becomes Result::refused(r). A zone that is gone at update becomes Result::missing(ZonaInexistente). Success becomes done with the key as a string. remove maps to missing, to refused(records::Refusal(reason)) and to done(). CondominiumTotals::recompute still runs only on insert, and it still runs before commit. I fold it into the insert branch rather than keeping a second mode check. validate, checkName and checkBalance return records::Refusal instead of ZoneRefusal. The ZoneField focus values are passed through unchanged, which assumes Refusal accepts a ZoneField the way it accepts a FractionField.

The header needs matching signature changes, and the ZoneRefusal, SaveResult and DeleteResult types probably go away. Every caller in the zone screen that read .key, .refusal or Outcome must switch to the Result accessors. Existing zone tests that compare against the old structs need updating.

Tests should pin down several things. Balances must round-trip: "1.005"-style input is stored rounded half away, a null column shows as empty, and an empty box stores 0. An insert must write the zero totals and the condominium code and return the new key as text. An update must not touch CodZona or the totals. A name taken inside the transaction must come back refused with focus on Nome. Updating or deleting a vanished zone must come back missing with ZonaInexistente. A delete blocked by deletionRefusal must come back refused with that reason.